When the update server answers the check request with something that is not a check file, such as an HTML welcome page or a binary image that happens to contain section-like fragments, the update check should behave as if no usable answer came. It should show exactly one popup with the fallback version lines and picture title, and raise no error messages. The start-up check should also run exactly once when its timer fires, not again afterwards.

As I understand it, the parser scans the downloaded bytes for a section header and reads key/value lines after it. An HTML page containing "[tolvan]", or a binary blob with a header-like fragment and embedded NUL bytes, can probably be picked up as a real section. That would give garbage or empty version text, or error messages, instead of the fallbacks. I want content that does not look like a check file as a whole to be rejected up front, so the defaults apply: "Nieuwe versie", "Download", the site plus "tolvan/", and "Nieuwe Afbeeldingen". This is better than tightening the parsing of individual lines. The downloaded file is still written as check.dat byte for byte, which matches how other answers are kept, and the check reports nothing to the user. Binary content needs the explicit length so the NULs survive into the test data.

For start-up, armAtStartUp starts Timer3 at 20000 ms. I still need to check whether Timer3 is single-shot or whether the slot stops it. If neither is true, the check repeats every interval. The tests should pin down the following for both bad answers: no messages, the file stored unchanged, one popup with the fallback version and picture title. For the timer, I shorten the interval, wait for finished, and confirm Timer3 is inactive and the server saw exactly one more request. Then I spin briefly and confirm that no second request arrives.